The party accounts test still treats the "accountsTable" on the client and supplier account pages as a plain QTableWidget. The tables in these screens are now kit record tables, so the test cannot find its table. Its lookups of row counts, cell text and cell colour no longer fit the widget. The test should find the table as a record table and read rows, text and the red owed colour through that table's own accessors. It should keep checking the same behaviour: invoiced, paid and owed amounts, search paging, refresh, and the balance change after a transaction.

Today the fixture's `table()` helper looks up "accountsTable" with `child<QTableWidget>`. The helper calls qFatal when no widget of that type and name exists. If the account page now builds its table as a `Kit::RecordTable`, that lookup fails the whole run before any assertion executes. That is the problem to fix. The sibling tests for the sales journal, the shelf page and party history are being moved the same way, so I'll follow their shape and keep this file consistent with them.

Reads that went through `QTableWidgetItem` need their record-table equivalents. `item(r, c)->text()` becomes `cellText(r, c)`. `item(r, 4)->foreground().color()` becomes `cell(r, 4).colour`, which holds the colour the page sets for the cell rather than reading a foreground brush. Row counts go through `model()->rowCount()`, because the record table appears to be model-backed. I'll use the model rather than guess at a convenience method on the table that the other tests don't use either.

The name column is different. `rowOf` finds a party by reading the "nameLabel" QLabel inside `cellWidget(r, 1)`. The history test swaps its cell-widget lookup for `actionButton`, but that accessor returns buttons, and here the column holds a label. So I'll keep `cellWidget(r, 1)` unchanged and only change the loop bound. That assumes the record table still exposes `cellWidget` the way a QTableWidget does. That is probably true if it derives from one, but it needs a look before I rely on it. If the name column is no longer a widget, `rowOf` will dereference null and crash rather than fail cleanly, so checking this matters.

On edge cases, `rowOf` returns -1 when nothing matches. The first test guards with `QVERIFY(row >= 0)`. The refresh test passes `rowOf(party)` straight into `cellText`, both before and inside `QTRY_COMPARE`, as it did with `item()`. While the table is being reloaded during the refresh wait, a -1 row must not crash. Old `item(-1, 4)` returned null and would have crashed too, so the new code is no worse. Still, I'd like `cellText` to return an empty string for an out-of-range row, so the retry loop can keep polling. That is worth checking in the record table itself.

Beyond the helper and the assertions, the include list changes. `QTableWidget` goes and `core/widgets/kit/record_table.h` comes in, matching the other test files. `QLabel` stays because `rowOf` still uses it.

The assertions themselves should pin down the same behaviour as before. For each kind, the invoiced, paid and owed columns show the expected formatted text. The owed amount is red, 0xDC2626, now checked through the cell's colour field. Paging with a search lands on page 2 with its first row numbered "1". A recovered load shows four rows. After a credit sale or a supplier settlement and a wheel refresh, the party's owed cell moves from its before value to its after value. The page screenshot is still saved.